Start-up is slower than it needs to be. The "Enter Session Name" dialog is created once at start and reused, but it builds all its controls right then, even though many sessions never show it. The same goes for the main window's session grid and the buttons around it. Start-up should not pay for controls that are not yet on screen. Tests must still be able to reach every control.

SessionNameDialog is created at start, and its bevel, name edit and OK, Cancel and Help buttons are probably built in the constructor. The test accessors are const and return members that are always set. I want the construction of those controls to wait until the dialog is first shown. Doing it only in showEvent would come too late, because layout and sizing happen before that event. So I override setVisible, call a private ensureControls there, and then pass the call on to QDialog. ensureControls builds the controls only when they are still null, so every member needs a nullptr initializer. The accessors also call ensureControls, which means they can no longer be const. The main window is getting the same treatment through ensureSessionArea, so the two should look alike.

Edge cases: setVisible(false) must not build anything, or at least must not break, and a second show must not rebuild the controls. setName only stores mName, and fillEntry still runs from showEvent, so an edit made before the first show is still picked up. A test should check that the dialog has no children before it is shown. It should also check that asking for okButton() or calling show() creates each control exactly once, and that the edited name still comes back with OK.